The FLI conversion, and dithered conversion in general, is slower than it should be. Every error-diffusion step works out its four neighbour shares from scratch with a division, and this happens for every channel of every pixel. FLI field finishing also walks each line twice: once to vote and remap, then again to pack. I want these paths to be noticeably faster while producing byte-identical output: the same bitmaps, screens, line colours, remapped indices and error accumulators as now. The existing comparisons against the transcription must keep passing.

FinishField currently builds a FieldView and handles each line in two passes. The first pass runs over columns kFirstColumn..39. For each column it gathers the four units through f.Unit and votes for c10 from the units that are neither background nor the cell colour. It then votes for c01 from the rest, stores both line colours, and rewrites every unit that matches none of the four candidates to its NearestCandidate, copying into the neighbouring pixel when `wide`. The second pass goes over all 40 columns again. It writes zeros for columns below kFirstColumn, and for the others it reloads the line colours and re-reads the units through f.Unit to pack two bits per unit. Each unit is therefore read three times and the line colours round-trip through memory for nothing.

I want to fold this into one pass. The background columns get their zero bitmap byte and zero screen byte up front. Then each real column votes, remaps and packs in the same loop. The packing step uses the colour it has just settled on, not a reload. Instead of FieldView, I take a pointer to the start of the line, pb.m_index + Pos(0, y), and address units as unit[2*j] at 8*C + offset. This depends on Pos being linear in x within a line, and on FieldView::Unit reading exactly Pos(8C + 2j + offset, y). Both are probably true, but I need to check them before relying on them. The wide copy writes unit[2j+1], which the loop never reads as a unit, so remapping one unit cannot disturb the next one. The pair test order (background, cell, c01, then %10) stays the same, so ties when c10 equals c01 pack as before. As before, the line colours of columns 0..2 are never written.

The bigger cost is Share(error, kShareX). The test I'm adding pins the shares to e*69/163, e*31/163, e*49/163 and e*13/163, so Share is probably a multiply and a truncating divide by 163, done four times per spread. I could replace the division with a multiply-and-shift reciprocal, but getting the rounding toward zero right for negative errors across the whole range is fiddly. The test exists precisely to catch any deviation. A precomputed table, indexed by error and holding all four shares, gives exact results by construction and turns four divisions into one lookup. I'll keep it as a lazily built singleton so every user shares one copy.

The table needs a defined range of errors. I'll cover at least -40000..40000, which is what I test. I still need to check the accumulators in each mode to confirm that no reachable error falls outside the table's bounds, because an out-of-range index would silently read garbage instead of failing.

Every Spread and every inline Share call has to switch over. That includes this file's Spread, which I'm also moving from W to CPictureBuffer::Width to match the other copy; the other Spread, in the file with LevelOf; and ConvertHires. ConvertHires spreads three channels, so it should look up the B, G and R shares once per pixel and reuse them across the four neighbour bounds checks. Each of these files needs the new header included. There may be other callers of Share in the project, and I'll search for them.

For tests, the new one should walk the full error range, negatives included, and assert that every field of the table equals the truncating division it replaces. That is where any off-by-one in the offset or any rounding mismatch would show up. Beyond that, the existing comparisons, such as DitheredBrightnessModesEqualTheTranscription with its memcmp of m_errB, m_errG and m_errR, plus whatever covers the FLI bitmaps and screens, must stay green. That proves the single-pass FinishField and the table-driven spreading are byte-identical to what they replace.